The test helpers are out of step with the archive format and build-list types. FileRecord no longer keeps a separate size field, because the size now lives in its directory entry, and the header writer now takes the whole header record instead of a set of numbers. The examine tests are being split by mode, and each new suite needs the same way of running an archive mode on a file. The helpers need to build and compile against the new types, and that runner should be shared.

Today the Record helper fills FileRecord::entry with a size of zero through Entry(0, 0, name, time) and then stores the size in r.size. FileRecord is losing that field, and its entry will carry the file's name, size and time. So the size has to go into the Entry call. Otherwise the record would report zero bytes for every file. ArchiveBuilder::Bytes builds a HeaderValues to pass to WriteHeader. That type is going away. WriteHeader will take a const VpHeader&, and a default VpHeader already holds the magic and kVpVersion. I will use designated initializers for version, dirOffset and dirEntries, so the magic keeps its default and each field is named at the call site. Passing arguments by position would risk silently landing in the magic field.

The examine test fixture has a protected Run helper that fills StartupOptions with archiveFile and extractDir and calls RunDialogue with empty input. With that suite being split into separate list, verify and extract suites, I am moving the helper here as RunArchiveMode. The header gets a forward declaration of StartupOptions and a default empty target. This source file needs an include for shell/options.h. Tests should pin down the listed sizes and the exact header bytes.